A client search on a large customer file is slow, because each "contains" lookup on number or name scans every row. Searches of three or more characters need to come back quickly, with exactly the rows and order the existing LIKE search gives. This applies to newly created data folders as well as existing ones.

Today createEmptyTables makes cust.db from kCustSchema alone. The client search is therefore only ever a LIKE over cust, walked in (C_No, C_Name, C_Id) order, and a leading-wildcard pattern cannot use the index. The store side is getting a trigram table, cust_gram, which can narrow the candidate clients before that same LIKE runs. SqlCipherDb builds it on open when it is missing, but at a million clients that takes about a minute. A fresh file has no reason to pay that cost or to depend on that fallback, so I append searchIndexSchema() to kCustSchema, joined with a ';', when creating cust.db. The new file then carries the index from the start. This also means including SearchIndex.h here. vx.db stays as it is.

The joined schema has to run as one multi-statement script through createFile. I still need to check that createFile executes every statement and not just the first, and that kCustSchema has no trailing semicolon that would leave an empty statement. The engine test should create fresh tables, save clients, and check that contains-searches return identical rows and order on every engine. Its cases include case folding of ASCII only, accented letters, % and _ acting as wildcards, quotes, CJK text, and an empty number field matching the long "----" numbers.